When the pointer moves from one window to another, the screen-point mouse simulation sends WM_MOUSELEAVE only to the window it leaves. Its parents get no leave notice, so hover state in enclosing windows goes stale. The simulation should match the toolkit's real leave behaviour for parents too.

SimulateScreenMouse delivers a mouse event to whatever MouseTargetAt finds under the screen point. Today its documented contract is that only the window the pointer was over before hears WM_MOUSELEAVE when the pointer moves to another window. In the real toolkit, leaving a nested window also takes the pointer out of its ancestors, up to the nearest one that also contains the new window. Tests that drive hover through this helper therefore see parents stuck in a hovered state. I plan to walk up from the old window, sending WM_MOUSELEAVE to each window until I reach one that holds the new target. That common ancestor hears nothing.

A window whose child the pointer moves into also hears nothing, because the toolkit behaves that way. I follow that rule rather than sending a leave to any window that is no longer the direct target. The walk has to cope with a window being destroyed by an earlier leave handler, so I re-check each parent before sending to it. The header comment needs updating to state the new contract. Tests should pin down three things: parents get a leave when the pointer goes to an unrelated window, the shared ancestor stays silent, and moving into a child sends nothing to its parent.